When a message box or dialog closes, the program asks a few times, after short delays, to give the keyboard back to the window it came from. If the user opens another ordinary window of the program in that gap, a late retry can pull the keyboard away from that new window. Any window of the program coming up should stop those retries, as a newly shown box or dialog already does.

Right now, after a box or dialog closes, the code reads shownSerial() and queues two retries with QTimer::singleShot, at 50 and 250 ms, on m_window. Each retry gives the keyboard back only if the serial is still the same, so another box or dialog coming up in between cancels it. The trouble is that shownSerial() only counts boxes and dialogs that go through our own code. A plain top-level window the user opens from a shortcut or menu in that gap leaves the count alone, and the later retry takes the keyboard from it. Bumping the counter at every place that creates a window would be fragile. I would rather install an application-wide event filter on qApp that raises the serial on every QEvent::Show of a widget that is a window.

Popups and tooltips have to be skipped. They show up all the time, for example when a completer list or a tooltip appears, and they should not cancel the handback. So I exclude the Qt::Popup and Qt::ToolTip window types. The filter returns false so it never swallows an event. It is installed lazily from the handback path, once, and only if qApp exists, with qApp as its parent so it goes away with the application. I also update both comments to match the new behaviour. A test should show a regular top-level window between the close and the retries and check that it keeps focus. It should also check that a tooltip or popup shown in that gap still lets the keyboard go back to the original window.